When a user cancels an installation or it fails partway, the system is left half-changed. It has registry values that were overwritten, files that were written, and services that were reconfigured. Today these are only rolled back when the whole product is uninstalled. The installer should undo an unfinished run as soon as that run ends, so that the machine is put back the way it was before the run began. Reverting a recorded registry value has to behave the same whether the uninstall does it or the rollback of an interrupted run does it.

The uninstall code holds a file-local helper, UndoValue. It opens the recorded key with KEY_SET_VALUE. If the item had a previous value, it writes that value back with its previous type. If not, it deletes the value. UndoRecordedRegistry calls it for value items that are not inside a key the record itself created. I now need the same reversal in the engine, so that it can roll back a run that is cancelled or fails. The engine gets cancellation of piece extraction and gate passing that can end the run, and the record store can now mark where each run starts and drop the items after that point. Keeping a second copy of the value-restoring logic in the engine would let the two drift apart. So I am moving it into a shared install_undo header under the name RestoreValue. The uninstall calls it in place of UndoValue, and the engine includes the same header.

The behaviour must not change. A value that had a previous value is rewritten with the recorded type and bytes, and one that did not is deleted. If the key no longer opens, nothing happens. The filter that skips values inside a created key stays here in UndoRecordedRegistry; RestoreValue itself does not apply it. A test should pin down both branches and also the missing-key case.